The gradient-stop thinning used by the cairo brush code is reachable only from inside that code, and only on a brush's own colour and position vectors. The PDF pattern code therefore builds axial brushes that carry every stop of a sampled shading, often thousands, and the reduction runs again each time such a brush is set as a source. The thinning should be usable outside the cairo backend, on plain colour and position arrays (including double positions), so a pattern can reduce its stops once. The cairo backend must keep painting exactly as it does today.

Right now `EssentialStops` sits between two anonymous namespaces in this file and is declared in the cairo-side header. It takes `const std::vector<ARGB>&` and `const std::vector<REAL>&` and caps the count at the shorter of the two. It keeps the first stop and the last, and both sides of any step where a position fails to increase. It drops a stop when the line between the kept stops around it passes within `kTolerance` (0.5 of a channel level) of it in all four channels. The work runs inside `SetBrush`, so the cost comes back on every paint.

The PDF side needs this same reduction before it ever makes a brush. It wants to build the ARGB colours of a pattern's stops, spread them evenly as doubles, and cache the kept indexes on the pattern, so `CreateAxialBrush` only gets the stops that matter, each with its own position. To do that it would have to pull in the cairo header and copy everything into `std::vector<REAL>`. So I am moving the function into a shared `GdiPlusStops.h` and giving it a pointer-plus-count signature that accepts both `REAL` and `double` positions, probably as a template in that header. The other way, keeping it here and exposing it more widely, ties the PDF library to the cairo backend, so I am not doing it.

In this file I delete the definition and the header declaration. `SetBrush` now works out `n` itself as the minimum of the colour and position counts and passes `.data()` pointers. That keeps the earlier handling of a brush whose vectors differ in length. The helper must still return an empty list when `n` is 0, because the old code did, and the loop over the result depends on it. I still need to check that the shared header brings in what the body uses (`HUGE_VAL`, `std::min`/`std::max`, `std::fill`) and that the cairo source still gets it through its own header.

A test should pin down the same kept indexes as before for float positions. It should cover a linear ramp that collapses to its two ends, a step with both sides kept, out-of-order positions, a single stop, and zero stops. It should also check that double positions from an even spread give the same result as their float versions.